When a log file holds a record with a broken time, playback stalls on it. A time far in the future makes the player wait what amounts to days, and a time that goes back breaks the pace of the records after it. Playback should carry on past such records and keep the records after them at their normal pace.

Today IgnlogPlayer anchors and steps on the raw recorded timeMs of each record. step() advances while a record's time is at or below the playhead, so a record stamped around 0xFFFF0000 does not come due for days. A time that drops back also throws off the anchor. My plan is to compute, once in play(), a separate play moment for each record. The first record keeps its recorded time. Each later one adds the gap from the record before it, with a negative gap counted as zero and a gap above a one-minute limit counted as one second. anchorAt() and step() then use these moments instead of timeMs.

I prefer this to clamping single timestamps in step(), because working on gaps keeps the records after a bad one at their own pace. The test I am adding builds the rpm records 100, 200, 300 and 400 at recorded times 0, 0xFFFF0000, 500 and 1500. It checks three things: 300 appears about a second after the start, with 200 arriving in the same step; 400 appears a second after that; and the player then ends Paused.